The site database tool can only build a database by running SQL scripts, the schema and then a sample site, into a new SQLite file or an empty PostgreSQL database. A site still kept in Paradox tables has no way in, so moving an existing site means rebuilding it by hand. The tool should also take a folder of Paradox tables, fill the SQLite file or PostgreSQL database from it, report what arrived, and write nothing if any part is refused or fails.

Today main builds a QCoreApplication, reads the arguments, and requires at least a target and one script. It then runs the scripts against a SQLite file or a postgresql:// address, with the password coming from ~/.pgpass or PGPASSWORD. Nothing in it reads Paradox tables. The import itself, which reads the folder and writes the target all-or-nothing, belongs with ImportParadoxSite and its TParadoxImportReport, which I expect to live in ParadoxImport.h. This file only needs a way to reach it. The report should give printable lines and say whether the whole site arrived.

I am adding a mode instead of a separate program so the same target handling and usage text stay in one tool. When the first argument is "--from-paradox", main hands the arguments to a small FromParadox helper in an anonymous namespace and returns its status before any of the script path runs. The helper demands exactly four arguments: the program name, the flag, the folder and the target. Any other count prints its own usage and returns 2. It prints each report line to stdout. It exits 0 when Complete() is true and 1 otherwise, and the comment has to say that nothing was written in that case. An EVTNError is caught, written to stderr with the program name, converted through ToQ from Codec.h, and also exits 1.

The script path should stay as it is. The header comment should gain the second usage line. Tests should pin down the wrong-argument-count usage and exit 2, exit 1 with an empty target after a refused import, and exit 0 when the import is complete.